On POSIX builds, hosts call the `<stem>_saori_*` exports from several threads at once, and nothing guards the instance ids those exports share, so concurrent loads, requests and unloads can race. The platform layer needs one process-wide lock around that state, ready before any export runs.

The POSIX platform file today covers malloc blocks, the monotonic clock, opendir/readdir, mkdir and path fixing, plus empty stubs for the viewer window and the error box. It has no way to serialise work, so the `<stem>_saori_*` exports touch their instance-id bookkeeping with no guard while hosts call them from more than one thread. I am adding a scoped lock type to the platform header and a POSIX implementation that locks one mutex in the constructor and unlocks it in the destructor. Copying is deleted so the unlock happens exactly once.

I use a pthread mutex set up with PTHREAD_MUTEX_INITIALIZER rather than a lazily built object. It is then ready before the first export runs, with no first-use race. The mutex is not recursive, so an export holding the lock must not call another export that takes it. The export call sites still need to take the lock, and that needs a look. A test should run the exports from several threads and check that the instance ids stay consistent. Moving the pass/fail counting out of HostCheck into a CheckCount base probably lets such a check share it.